Today an interrupted update download throws away what it already fetched, so the next run fetches every file again from the start. On a large file or a flaky link, that can mean the download never finishes. The next run should continue each partial file where it stopped. Progress should also belong to each download, so that one run's totals never leak into the next.

The download tests currently call CDownload::ResetProgressCounters() in SetUp and again before every case in SilenceAndOverlongBodiesFailTheFile. That tells me the progress counters are shared across tasks and must be wiped by hand. They also reach the idle timeout and the CA file through task.GetTransfer(), as though a task wraps exactly one transfer. For resuming, the task has to do more. It must keep an unfinished draft (the replacer now offers Keep), reopen it on the next run (Reopen) and probably read its bytes back (ReadBack) to check them before appending. It also most likely shares connection state between fetches, the way CCheckVersion now passes m_pShare through SetShare. So I am putting that behind an engine the task owns, reached through GetEngine(), and making the counters per task. With per-task counters, the reset calls in the tests go away and nothing else has to remember them.

The test expectations themselves stay the same. With a 1500 ms idle timeout, silent and overlong bodies must still give ERROR_FILENOTFOUND and no other error. The HTTP/2 case must still complete one TASK_DOWNLOAD with a total size of 70000 when the CA file is set on the engine. I still need to check every other caller of GetTransfer() and ResetProgressCounters(). Probably I should also add tests pinning down two things. First, a fresh task starts its progress at zero without any reset. Second, a kept partial draft is resumed rather than replaced, while a body that fails verification does not leave a draft that the next run trusts.